Converting a very large number to hex, binary, octal or decimal prints a long string of digits, for example 1e40 in hex. That looks exact, but the number only holds 38 digits, so most of those digits were never computed. Such numbers should be shown in scientific form instead, while anything up to 38 digits keeps its exact digits in the chosen system.

Right now the numeral-system formatter takes the whole integer value and writes it out in the target base whatever its size. So 1e40 in hex comes out as "0x1d6329f1c35ca4bfabb9f5610000000000". That string claims more precision than the value has, because past the 38 digits a number holds, the rest are just zeros from the exponent. Rounding or truncating the hex output would not fix this: the low hex digits have no meaning either way. The honest fix is to fall back to the scientific form the "sci" system already produces, so 1e40 shows as "1E40".

The limit has to fall exactly at the edge. A 38-digit value such as 38 nines must still convert exactly to hex. A 39-digit value such as 1.2345e38 must switch to scientific, and in binary it should read "1.235E38", the same four-digit rounding "sci" gives for "1.235E11". Negative values need to keep their sign ("-2.5E45"), and the "dec" system needs the same treatment. Existing exact cases, such as 2^64 in hex and 3.99e20 in octal, should stay unchanged. I will pin all of these cases in the tests.